The bootstrap's 95 % cones on the stereonet should be centred on the tensor the resamples were referenced to. That tensor can now be the converged search's full-data answer rather than the run's own tensor. Drawing cones should not require building a whole run result around that tensor.

Today `confidence_marks` takes a `results::Result` and reads the three axes from `r.result.sigma1/2/3`. The caller that wants cones around the bootstrap reference therefore copies the whole run result and overwrites its `result` field with `input.reference`. The copy exists only so the function can reach three axes. Once the reference may be the converged answer instead of the run's tensor, that workaround gets more misleading.

I'll add an overload that takes a `results::TensorResult` centre directly. The existing `Result` overload forwards to it with `r.result`, so current callers keep drawing around the run's own axes unchanged. The dots loop over valid samples stays as it is. Only the source of the cone centres changes, and `cone95_deg` still indexes sigma1 to sigma3 by position. The header needs the new declaration and comments saying which overload centres where. The confidence command should then pass `input.reference` directly. A test should check that the cones sit on the given tensor's axes and that both overloads agree when given the same tensor.